The ASTC encode adapter, which unpacks quality and job count from the transcode options, currently lives as a private helper in the codec-family table file. It belongs with the ASTC codec itself, so other callers can reuse it and the table just names codec functions.

Right now the family table defines a file-local EncodeASTC in its anonymous namespace. It takes the source texture, the result texture and STranscodeOptions, and simply forwards to CompressASTC with options.Quality and options.JobCount. The ASTC row then points its encode slot at that helper, next to DecompressASTC. The adapter is glue that knows ASTC's parameter list, so it fits better in the ASTC module, beside CompressASTC. I'll define CompressASTCTexture there, declare it in the ASTC header, and include ZYNTexLib/Transcode.h so STranscodeOptions is visible. The table can then reference it directly. The other option is to change CompressASTC itself to take options, but that would change the signature other callers probably rely on. A thin wrapper leaves CompressASTC unchanged.

The behaviour should not change. Return values, including 0 on failure, pass straight through. The wrapper's signature has to match the encode slot's function-pointer type exactly, or the table will not compile. I'll also check that the header's new include does not create a cycle. A test should encode through the family table and compare the output with a direct CompressASTC call using the same quality and job count.